The main window's two timers, gravity and the one-second clock, are typed as ControlTimer. That name suggests a widget-like control rather than the game's tick source, and it reads oddly next to the rest of the window's API. Rename the type to something that says what it is, a timer that drives the game, and use that name everywhere the window and its tests use it.

Right now MainWindow forward-declares ControlTimer. It exposes gravityTimer() and clockTimer() as ControlTimer references and holds two ControlTimer pointers. The constructor builds them with intervals of 0 and 1000, and attach() connects ControlTimer::tick to game.gravityTick() and game.clockTick(). The class itself is fine. The only need is its name, so I am keeping the behaviour, the accessor names and the intervals, and renaming the type to GameTimer. I am not adding a typedef alias, because that would leave two names for one thing.

In the header, the forward declaration, the two accessor return types and the two members change. The source file's include and the connect calls change too. Every file that includes ControlTimer.h, such as the soak test, the picture-window tests and the hardening mismatch helper, has to switch to GameTimer.h, and the header file itself probably needs renaming. Nothing should behave differently. The existing tests that check isTicking() after close, and the timer checks in mismatch, already pin that down once they compile against the new name.